When a CDC device is unplugged mid-stream, the device object only marks the link as interrupted and stays there. It should report the loss once in the log, then show that the device is gone. It should also record that recovery is needed, so the device can be reopened and resume when it is plugged back in.

Today the unplug test expects that after the port thread ends with a read failure, CheckDeviceClosed returns true and the object is left holding QX_Err_DataTransferInterrupted with the "Data transfer interrupted. Please wait..." message. That state is a dead end. Nothing moves the object on to notice that the device has vanished, or to reopen it later. The work is to add a recovery path to CheckDeviceClosed. The interruption becomes a one-time log entry from CDCCheckThreadEnd, with the code name and a counter in it. The device itself then reports QX_DeviceNotConnected and flags RecoverNeeded while it stays away.

This existing test should only pin down the handoff. That means the logged interruption text, the new error code, RecoverNeeded being true, the port not opened and no threads left. Because a recovery is now pending, the test has to call ClosePort at the end so nothing keeps retrying. Detailed behaviour goes in a separate recovery test suite on the fake clock: reporting once across repeated checks, reopening through the same path, and the HID device.